The folded Newton side view draws its diagonal flat and the lens device standing above it with code written only for that section. Another instrument view needs the same flat and the same upright device with its stops and edge rays. Copying the geometry again would let the pictures drift apart. I want these pieces drawn by one shared implementation that every section uses. The Newton drawing should come out exactly as it does today. The shared version should also allow the device to stand a set distance back from the image, which the next section will need.

Right now `DessinePlie` builds the diagonal flat itself. It computes the thickness offset `t` from `n.e2 / sqrt(2) * s` and the two half-extents `a` and `b` from `n.Ds / 2` minus or plus the offset `c`. It forms four corners around `(xf, n.Oa)`, sets a black pen and the mirror tint (lightened on paper), and fills the polygon. Further down, when a device is present, it defines two local lambdas, `reste` and `ySommet`, that place vertex j below the image or, in the afocal case, relative to `n.H - n.D / 2` above the axis. It then calls `DessineDispositif` with an element callback and a stop callback, and passes a `point` lambda to `DessineRayons` that maps each surface hit to canvas coordinates.

None of this depends on the Newton itself beyond a handful of numbers: the column x, the image y, the axis y, the scale, the afocal flag and the afocal height. That makes it easy to lift out. The Schmidt file already carries its own device-drawing and marginal-trace code, which is also moving into shared helpers. So the cleanest step is to put the flat and the upright device into the support module next to `Chevrons` and `LigneArret`. I'll use `DessinePlanDiagonal` for the flat, a `TDispositifDebout` description with `YSommet`, `DessineDispositifDebout` for the glass and stops, and `PointDebout` for the ray points. I prefer a small struct over passing `TNewton` because the other caller is not a Newton. A long parameter list for three functions would be worse than one filled-in value.

The shared version adds `Recul`, a distance every vertex stands further from the image. Newton doesn't set it, so it probably defaults to zero and I need to confirm that. With zero, `YSommet` reduces to the old formula: total minus the thicknesses up to j − 1. The last element's y, `YImage - Pos(Recul * s)`, reduces to `yI`. The afocal exit point that used to be `sup.Haut()` now comes from `YSortie`, which I set to `sup.Haut()`, so that matches too.

`PointDebout` takes a flag for whether surface 1 gets its sag. The old lambda applied `FlecheSphere` at every surface, so Newton passes `true`. I still need to check that the helper's handling of `i > NombreLignesDispositif()` returns the image point, or the exit point for afocal, exactly as before. One small difference is that `DessinePlanDiagonal` explicitly sets the pen style to solid, where the old code left whatever style was current. That should only matter if an earlier step left a dashed pen. It is probably harmless, but it could change a pixel outline if so.

With the local lambdas gone, `nombre`, `total`, `R`, `E` and `Dia` become unused in this function. `CalculeDiametreMaximalDispositif` now runs inside the helper. I should make sure no later code in `DessinePlie` still uses those names. The support module needs its new includes for the diameter and trace headers. The header comment for the struct must describe `Recul` and `YSortie` clearly, because the next section relies on them.

For testing, I would render the folded Newton, with both a focal and an afocal device, on screen and on paper, before and after, and compare. The flat's four corners, every vertex y, the stop segments and the edge-ray points should be identical. A direct check of `YSommet` with `Recul` zero against the old formula for each j from 1 to N, and with a non-zero `Recul` shifting every vertex by `Pos(Recul * s)`, would pin the new behaviour down.